The batch-marking benchmarks in the printing road's hot-path suite only run at one size: 1 000 ticked orders out of an fhm table of 100 000. Our handler's path is timed against SQLite updating the same rows, but a single data point cannot show how either side grows with the table. The list and grid benchmarks are being extended to a smaller table as well. Batch marking should also run at 10 000 and at 100 000 orders, with the same 1 000 ticked rows, so the growth can be compared against the peer.

Today BM_BatchMark1000Of100000 builds a BenchProgram of kOrders (100 000) rows and ticks every hundredth one with Tick(path, kOrders / kTicked, kTicked). It then runs the last-page handler, which finds each ticked row in the order list's FHMQ by Locate on BH and writes the printed flag, courier, waybill number and batch number. BM_SqliteMark1000Of100000 opens an SQLite copy of the same size and updates the four fields by key. It binds BH as 1 + i * (kOrders / kTicked), which matches our ticks. Both are pinned to 100 000, and so is each name.

I want the table size to come from the benchmark argument. Then one registration covers both sizes, with ->Arg(10000)->Arg(100000). That is the idiom the list benchmark is taking up with its extra range argument, and the grid footers use it too. Writing separate functions per size would duplicate the bodies. A template on the size would also work, but the argument form shows up in the output as /10000 and /100000. That makes the two sides easy to line up. The size has to leave the function names, so they become BM_BatchMark1000 and BM_SqliteMark1000. I'll keep kOrders for the large size and add kSmall = 10000 beside it. The header comment should say that the table is 10 000 or 100 000 and that the ticked rows are spread evenly rather than every hundredth.

The stride is the detail that matters. Our side ticks with stride orders / kTicked, so it is 10 at 10 000 and 100 at 100 000. The SQLite side must bind BH with that same stride, or the peer updates different rows from the ones we mark, and it may even reach past the table at 10 000. Both sides have to read the stride from the same `orders` value. Both sizes divide evenly by 1 000, so the 1 000 rows always fall inside 1..orders. A size below kTicked would give a stride of zero, but we don't register one.

Setup stays outside the timing. BenchProgram and OpenLiteCopy still run inside PauseTiming, and Iterations(3) stays for both. OpenLiteCopy already takes the size as its first parameter, so it only needs `orders` passed through. Whether BenchProgram and OpenLiteCopy cache a built database per size is worth checking, so the 10 000 run doesn't reuse a 100 000 file. The grid's OurOrders and LiteOrders now key their files by size for the same reason. Any scripts or result tables that refer to the old benchmark names will need updating.

To check the change, I'll run both sizes on both sides and confirm each one touches exactly 1 000 rows. On our side, every ticked row should come out printed. On SQLite, the changes count should be 1 000 at each size. That shows the strides agree, so the timings compare the same work.